When several clerks share one server, two things go wrong in the movement entry. First, the rule that a customer may have only one row of suspended days per day can be broken: two clerks saving at once both pass the check before either row is written. Second, the entry's date proposal (propose today or another date for a new row) is kept in the shared settings table, so one clerk switching it changes it for everyone. The rule should hold under concurrent saves, and on a server the date proposal should belong to each desk. The single-file setup should behave as it does now.

Today `save` runs its checks first and only then opens `store.transaction` to set the fields and post. The suspended-days check counts rows in `czbnow` with the same `numa`, `namea` and `datea` and a nonzero `a8`, subtracting one when editing a row that already had `a8` on that date. In a single file that is enough. On a server another clerk's row can be committed between my count and my post, and then the day ends up with two suspended rows, which the refusal text "同一天内不应该有2笔以上的报停数据存在！" says must not happen.

The fix is to move the count inside the same transaction as the write, the same approach the materials save takes for its duplicate-name and limit checks. Because the lambda cannot return an `Outcome` through `transaction`, I keep a local `Outcome` and have the lambda set the refusal and return early, and `save` returns that variable. If the check passes, the variable is left default-constructed. The materials save assigns `Outcome::done()` explicitly, so I need to confirm that a default `Outcome` also means done. Otherwise every successful save would look refused. The cheap checks (too-large numbers, sent and returned together, missing specification, date outside the contract) need no database state, so they stay in front of the transaction. When the count refuses, I still reset `a8` to 0 in the rows so the clerk sees which field was rejected. If a conflict does happen, the store's failure mapping probably turns a serialization error into a readable "save again" message. That part belongs to the server engine, not here.

The date proposal is the `b7` column of `srf`, and `setDateProposal` edits and posts that row. On a server `srf` is one row shared by every desk, so the setting leaks between clerks. I could add a per-user column, but the proposal is really a preference of the desk. QSettings under "tolva"/"tolva" with a key such as "entry/b7" keeps it local without changing the schema. So when `settings.store().isServer()` is true, writing goes to QSettings and reading comes from there, defaulting to 0. The rights check stays ahead of both paths, so a clerk without rights to change settings still gets refused before anything is written.

Reading happens in two places in the entry form, `FormActivate` and the rollback in `check2Click`. Both currently read `b7` straight from the settings dataset, so I'm adding one reading function in this unit and using it from both. For the file case it returns 0 when the settings are not open or are empty. The form checked only `isEmpty` before, so the added `isOpen` guard just prevents reading a closed dataset.

Edge cases: editing a row that keeps its suspended days on the same date must still not count itself. A row moved to another date with `a8` set must count the target date in full. A refusal inside the transaction must not post anything, because the lambda returns before `rows.post()`. Since the lambda returns normally, the transaction probably commits an empty unit of work, which is harmless.

The tests need to match. The date proposal test should read the value through the new function on a server and assert that `srf.b7` stays 0 there, while the file case still checks the column. The rights test and the pattern-coverage test expect some change in the dump for "date proposal" or "srf.b7". On a server nothing in the database changes, so they should check the desk setting instead. A concurrency test for the suspended-days rule would need two connections, and I'd at least pin down that a refusal leaves the row count unchanged.